Plain-text table reports should name each country by its full name wherever it fits the country column. A country's short display name should appear only where the full name is too long for that column. Long names such as a French "Cité du Vatican" or a German "Österreichisch" need this, and the choice has to hold in every language. Where a country has no short name, its full name should stay.

Text tables have a fixed-width country column, and some names do not fit it in some languages. I want one helper that the text-table code shares, so every table decides the same way. It takes the country set and the language index and gives back the full name, or the short display name when the full name is too long. The cut-off should hold in one place and not be repeated in each report. How the tables pick a name today still needs a look. They probably use one kind of name for every country, which either breaks the column or shortens names that would have fitted.

The length has to be measured the way the text output spells it. An umlaut probably comes out as two letters, so "Österreichisch" counts as 15 characters, not 14. When a name is too long but the country has no short name, the full name should stay and not come back empty. The choice also has to depend on the language, because names in different languages have different lengths. The test builds a single country with names in three languages. With no short name, the long German name comes back whole. With short names set, that German name becomes "Österr.", "Vatican City" at twelve characters stays whole, and the French "Cité du Vatican" becomes "Vatican". The test needs a new header for the helper, plus the model headers it uses to build the country.